When a component on a form is owned by another component (for example a label owned by a grid) rather than by the form itself, and that component is freed, the language controller keeps it in its translation map. The next translation then writes into freed memory. Such components should drop out of the map when they are freed, whether the map was built by refreshing or read from stored language data.

The controller learns that a component has gone only through the owner's notification, and the owner tells it about its own components only. A component owned by a sub-owner such as a grid goes away without the controller hearing of it. Its TDKLang_CompEntry keeps the dangling pointer, and ApplyTranslation writes through it. The map is filled in two ways: RefreshEntries rebuilds it through UpdateEntries, and the constructor binds the root entry when it is not loading. The path where stored LangData is read and bound by name at Loaded also needs a look. It probably has to register the same way, or be shown to go through one of these two.

I plan to walk the tree of OwnedCompEntries recursively and call FreeNotification on every mapped component except the controller itself. That makes each component notify us directly when it is freed. I prefer this to hooking each sub-owner's notifications, because FreeNotification is the standard mechanism and covers any depth of nesting. I call it after the bind in the constructor and after UpdateEntries in RefreshEntries. The removal path presumably already handles a notification for a component that is in the map. The test should free a grid-owned label and then apply a translation. It should check that the sibling label is still translated and that the freed one leaves Sources(). It should do the same for a controller that reads LangData and is then Loaded.